Several property-page views each write their own small helper to connect a control's command event to a no-argument handler. ActivityStepsDialogView has a local lambda for its button handlers, CWorkProductPPage1View has another for checkbox and choice commands, and ActivityRolesWPsDialogView has a private member for its buttons. The copies differ only slightly, and each new page tends to add another. The wanted outcome is one shared way, on the common page base, for any view to bind a command of any event type to its handler, so the pages stop repeating this glue.

Today the ActivityStepsDialogView constructor defines a bindButton lambda that captures this and binds wxEVT_BUTTON for a given id to a member function of ActivityStepsDialogView. It then calls it for seven buttons: IDC_NEW, IDC_DELETE, IDC_UP, IDC_DOWN, IDC_UPDATE_TITLE, IDC_EDIT_STEP_L1 and IDC_EDIT_STEP_L2. The listbox selection events are bound by hand just below. CWorkProductPPage1View has the same lambda, which also takes the event type. ActivityRolesWPsDialogView has it as a member function.

I'm adding a protected template, bindCommand, to the base page class next to newTextGroup. It takes an event type tag, an id and a pointer to a View member with no arguments. Because the base does not know the derived type, it static_casts this to View* and captures that pointer in the lambda it binds. That cast is only valid when the caller passes its own class as View. Each caller names its handlers with its own class, like &ActivityStepsDialogView::OnNew, so deduction gives the right type.

In this file each bindButton call becomes bindCommand with wxEVT_BUTTON, and the lambda goes away. I'm leaving the two wxEVT_LISTBOX bindings alone for now, though they could move over later. The other two views drop their copies. Behaviour should not change at all. A test that sends a wxCommandEvent for each button id to the page's event handler, and checks that the matching action happened, would pin this down.